The main window and the result window each build the same things by hand: the window frame, title, icon and light-blue client area, the sponsor captions at the bottom, the "Help" menu with "Donate", and the close handling that shows the exit screen unless the window is only closing to hand over to the other window. The copies can already drift apart, and any fix has to be made twice. I want this shared behaviour defined once for both windows. Names, layout, menus and when the exit screen appears must stay exactly as they are now.

Right now the frmMayanTarotResult constructor makes the window unloadable and then sets its object name, title, icon, title-bar boxes (with the minimize box on) and font. It creates a widget named "client", paints it light blue and sets it as the central widget. The frmMain constructor does the same steps with the minimize box off. Both forms name the menu bar "menuBar" in buildMenus. They call BuildSponsorCaptions and BuildHelpMenus, get back small structs, and copy every pointer into their own members. The result form also has its own closeEvent. It checks closingForBack_: if the flag is unset it runs ShowExitScreen. Either way it accepts the event and calls Forms::Unloaded. Back() sets that flag before calling close().

The real problem is that two helper headers only share the building. The member fields, the struct copying and the close handling are still written out per window. Each new window-level behaviour has to be copied, and the close rule lives inside one form. The other form's handling has to be kept in line with it by hand.

I'll put a common QMainWindow subclass under both forms. Its constructor takes the object name and the minimize-box choice. It does the whole frame setup, including naming the menu bar. It owns the sponsor-frame, caption and help-menu members, so BuildSponsorCaptions and BuildHelpMenus can fill them in directly. AddNamedAction moves there too. Closing moves into it as well. A protected CloseForHandOver replaces the closingForBack_ flag, and Back() calls it between showing frmMain and HideExitScreen. Each form gives a small Unload() that calls Forms::Unloaded on itself, which the shared close path can probably reach without knowing the concrete form type. I'm choosing a base class over free helper functions that take a window, because the state (members plus the hand-over flag) and the closeEvent override both have to live on the object.

There are a few details to respect. The minimize-box argument must stay true for the result window and false for the main one. The menu bar gets its name in the base constructor, before buildMenus adds "&File". The help menus are still added after File, so the menu order doesn't change. Forms::Unloaded is called from the destructor and again from Unload() on close. That was already true before, since closeEvent called it too, but it's worth checking that it still tolerates being called twice. showEvent keeps calling QMainWindow::showEvent directly. I should confirm the base class doesn't override showEvent, or that call would skip it.

Other things have to change with this. Both form headers now derive from the new class and drop their own copies of those members and of closingForBack_. Both .cpp files drop the HelpMenus.h, SponsorCaptions.h and QCloseEvent includes. The FontSpec-to-FontStyle rename in Controls also reaches these files, for the bold and link styles and frmMain's cmdOpen and small look. The old helper headers can probably be removed, and the build file needs the new sources.

A test should pin down several things. The object names stay intact: "client", "menuBar", fraFullBrand, lblCobrand, lblFullBrand, and the mnuHelp entries with the separator names each form passes in. The minimize box appears on the result window and not on the main window. Closing the result window through Back opens frmMain without showing the exit screen. Closing it any other way does show the exit screen. Both paths leave the form marked unloaded, so a later Forms::Load makes a fresh window.